The split-state shader templates have to carry three separate markers today, one for the buffer bindings, one for the read switch cases and one for the write switch cases. Each template also writes out its own read and write accessors with the switch scaffolding wrapped around the injected cases. That is duplicated boilerplate in every template, and it is easy to get out of step with the generator. I want a template to name only one place where the generated buffers and the index-to-buffer accessors go, with the generator producing the whole block itself. Generated shader behaviour must stay the same.

Right now split_shader_source builds three strings in a loop over k. The first holds one storage binding per state_b buffer plus the uniform Params binding at index k. The second and third hold the switch cases for reading and writing. It then replaces //@BINDINGS, //@READ_CASES and //@WRITE_CASES separately. So each template has to spell out its own read_amp/write_amp bodies: split the index by offset_mask and offset_bits, open the switch, add a default. The generator and every template share knowledge of that structure.

I'll have the generator emit the complete block: the k storage bindings, the uniform, and both functions. read_amp computes o = index & u.offset_mask and switches on index >> u.offset_bits. It returns the matching buffer element, or a zero vec2 in the default case. write_amp does the same with an empty default. Valid indices never reach the default, but WGSL needs one anyway. The case strings now carry their own leading indentation and trailing newline, so they join cleanly inside the generated switch. Splicing works differently too. I find //@BUFFERS and replace everything up to the next blank line, so the template can keep an explanatory comment block under the marker and have it swallowed. The blank-line scan has an edge case. If the marker is missing, or no "\n\n" follows it, find returns npos and the replace goes wrong, so the templates must hold exactly that layout. The {NAME} and {K} substitutions stay as they are.

The templates need editing as well. Their three markers and hand-written accessors give way to a single //@BUFFERS line, and any comment under it has to end with an empty line. Probably every *_kn template needs this. A test should generate for a few k values and check that no marker text is left over. It should also check that exactly k case labels appear in each function, that the uniform binding number equals k, and that the output compiles and matches earlier results numerically.